The full invariant check the simulator runs over a game does not look at completed achievements. Now that an achievements table exists and simulated players visit the achievements screen each year, a save could list an achievement id that is not in the table, or list the same one twice, and nothing would notice. The full check should fail when either happens.

Today checkFullInvariants verifies things like award ids and post ids with checkUnique, but game.state.AllCompletedAchievements goes unchecked. Two properties matter here: every recorded id must name a row of achievementTable(), and no id may appear twice. Uniqueness alone would fit checkUnique, but membership in the table needs a set of known ids built from the table, so I'll write a small dedicated function that does both checks in one pass. Each failure throws InvariantBroken with its own message, one for an id not in the table and one for an id completed twice. An empty list passes trivially, so unlike the award and chirp checks this call needs no guard. The table lives in game content, so this file needs the GameContent header.

The engaged policy now opens the achievements screen in week 52, and award nominations are watched after a successful award show, so simulated careers will exercise this path. A test should show that an unknown id and a duplicated id each raise InvariantBroken, and that a normal simulated career still passes. Whether completing an achievement can ever append a duplicate still needs a look in the awards actions code.